The overworld test insists that no pictures exist right after the overworld event is published, before the update runs. That is wrong once the previous map stays on screen until the update swaps it out, which avoids a blank frame. The test should expect the previous progress's pictures at that point, and still expect the new map after the update.

The loop in EachProgressBuildsItsPicturesAndNodes sets each progress, publishes kOverWorld, and then checks that Pictures() is empty, with the message "built in the update, not in the handler". After world->UpdateStep() it compares pictures, nodes and the alive count with the case. Checking for emptiness proves only that nothing new is built in the handler. It also wrongly requires the old map to have been torn down there. What I actually want to pin is that the handler leaves the screen as it was, so the picture set must equal the one from the previous step.

I will keep a vector of the pictures last shown, starting empty for the first pass, and compare against it before the update. After the update I record the case's pictures into it. This still catches a handler that builds pictures early, because the set would differ from the last one shown. The alive-count check after the update still proves the last map is gone. The empty first entry matches the state before any update has run.